The POP3 client tracks "CAPA was already sent on this connection" in a separate flag next to the capabilities record. Every reconnect has to clear both, and every read has to check the flag before trusting the record. That pairing can drift. Message fetching also looks up the LIST size for a message by reaching into the size map itself. I want both tidied with no change in behaviour. CAPA must still go out at most once per connection, a refusal must still count as "nothing known", and the limit on an over-long RETR and its error text must stay exactly as they are.

Right now OpenConnection clears listedSizes_, resets capabilities_ to a default record and sets capabilitiesAsked_ to false. Capabilities() returns the stored record if the flag is set. Otherwise it writes CAPA, sets the flag before reading the reply, and then either returns the empty record (on anything but "+OK") or fills a local record from the entries and stores it. The record's own Known field can't stand in for the flag, because a refusal leaves Known false while CAPA must still not be sent again. So "asked" and "what was found" are two facts that share one lifetime.

A std::optional<TIdPOP3Capabilities> holds both. An engaged optional means CAPA went out on this connection, and a single reset() in OpenConnection clears it. I'll emplace() right after WriteLine, where the flag is set today. That way an exception while reading the reply or the entries still leaves it counted as asked, holding a default record with Known false, as now. The "+OK" path then writes the found record into the optional and returns it. The header needs <optional>, and a short comment on the member says what being set means.

In FetchMessage I'd rather ask ListedSize(n) than search listedSizes_ by hand. I still need to check that it answers with a negative number when LIST gave no size for n, since "known" becomes listed >= 0. The bound stays at twice the listed size plus MessageSizeMargin, or UnlistedMessageLimit when no size is known, and the message text keeps both wordings. Tests should pin four things. CAPA is sent once per connection, even after a "-ERR". It is sent again after reconnecting. A listed message that runs past its bound fails with the "far more than" text. An unlisted one fails with the "listed no size" text.